The test helper that builds the black-then-white flash clips takes its switch point as a fractional number of seconds and turns it into text with default floating-point formatting. That yields values like "4.000000", and the decimal separator depends on the process locale, so the generated source commands are noisy and can break. The switch point is always a whole second, and it should come out as a plain integer so the fixture command is predictable.

Right now `Flash` takes `double turn` and builds `t` with `std::to_string(turn)`. For a double, that function formats like `%f`: six decimals, with the separator taken from the current C locale. Whatever `Generate` builds from `t` carries that text. Under a locale with a comma separator, the value would probably clash with the commas that ffmpeg filter strings already use as separators. Even without that, "4.000000" is just noise in a command. Every caller passes a whole number of seconds (`4.0` for the sparse-key clip, `6.0` for the VFR clip), and the comments talk about whole seconds too. So changing the parameter to `int` gives clean, locale-independent text from `std::to_string`. The other option is to keep `double` and format through a classic-locale stream or a fixed precision, but that adds machinery for a fraction no test uses.

The change can't stop at the signature. A leftover `double` argument would convert to `int` silently and truncate, so I'm rewriting the two call sites in `KeyFrameClipStartsAudioAndVideoTogether` and `VariableFrameRateKeepsItsTiming` as integer literals. Any other callers of `Flash`, and any comparisons of `ToneStarts` against the turn value, still need a look to make sure they only ever relied on whole seconds. The tests should still show sound and picture switching at 4 s and 6 s, exactly as before. The fixture generation itself is the part that changes.